Controls that the layout tables give a fixed colour still show that colour when they are disabled. Examples are the name and e-mail fields in the review window, and the "Symbol:" label in preferences. Such a disabled control looks active. Disabled controls should be greyed the way the style greys any other disabled control, and they should keep their fixed colours while enabled.

At present setupTextField, setupLabel, makeMessageArea and fixTextColours each copy the palette and call setColor(role, color) with no colour group. That sets the role for every group, the Disabled group included. So the style's greyed colour is overwritten, and a disabled control is drawn exactly like an enabled one. I'll add one helper, setFixedColor, to this header next to createControls. It sets the colour for the Active and Inactive groups only and leaves Disabled to the style. Each caller then uses the helper in place of its own palette code. Going through one helper stops the next caller from bringing back the all-groups call. The header needs QPalette for the role type and a forward declaration of QColor.

One case needs care: PlaceholderText with alpha goes through the same helper. Tests should check three things. A disabled field's Text and Base, and the label's WindowText, should equal the window palette's Disabled colour and differ from the fixed colour. After re-enabling, the fixed colour should come back.